The test fixture that builds an app assembles the shell builder by hand: the same four plugins in the same order, the same command handler and the same setup hook that the real startup uses. If startup changes its plugin list or order, the tests keep passing against a configuration that no longer ships. The tests should exercise the exact builder configuration that production startup uses.

Right now `start` validates the app origin and then configures a `shell::Builder` inline. It installs single_instance (with `single_instance_callback`), deep_link, dialog and opener, sets `invoke_dispatcher` as the command handler, and sets a setup hook that moves a `SetupCapture` into `setup_app`. The test fixture repeats that chain almost word for word. The only difference is that the fixture's capture is built from `app_url()` and `ephemeral_start`, while `start` uses the parsed origin and `false`. Nothing keeps the two copies in step, so they can drift apart without anyone noticing.

I'll move the chain into a free function in the startup code that takes the `SetupCapture` by value and returns the configured builder. `start` and the fixture will both call it, and each passes in its own capture. I'm choosing this over exposing the whole of `start`, because `start` also spawns a large-stack thread and calls `stop` on a bad origin, and tests need to avoid both. The fixture will need to include the startup header. Inside the hook lambda, the capture should be moved once more, as it is today, so it is handed to `setup_app` without a copy. Plugin order has to stay exactly as it is. Once the fixture goes through the shared function, existing fixture-based tests cover the production configuration without needing a test of their own.